When the pending-reversal pass reads a record that needs no send, it removes the entry, even if that record has a change that is held and not yet on disk. If the process stops before the change is written, nothing is left to redo the reversal. Entries should stay until the record's held state is on disk.

Today ReenviaPendencia reads the record with LeLog under the record's lock. If the record calls for no send, it returns PENDENCIA_QUITADA, and the pass then drops the entry. After an accepted send, it removes every entry of the record through RemovePendenciasRegistro. Both paths trust the record as it is on disk or in memory. They do not consider that this process may hold a change to the record that is not yet written (module/desfazimento.h). Dropping the entry in that window loses the only trace of the reversal.

I want the read to see the record as this process has it, including the held change, and to tell me whether such a change exists. A new return code, PENDENCIA_RETIDA, lets the pass keep the entry untouched, without counting it as a failed send the way PENDENCIA_INCERTA does. On a taken send, the entries go only once the settling state is on disk. The pass's handling of the new code still needs a look. A test should check three things: a held record returns RETIDA and keeps its entry, an unheld record still returns QUITADA, and an accepted send with a held change leaves the entries in place.